The CLI can run a report job and either print what it would output or write it out as PDF or dump files. There is no way to run the same job and just find out whether the resulting reports have layout problems. We want a `check` verb that runs a job exactly as `run` does. Each printed report goes through the layout check instead of to the outputs, and the findings are reported per print. The exit status must be non-zero if anything is found, so scripts and CI can gate on it.

Right now `run` opens the database, drives the form through `FormDriver`, and handles each print in the `onPreview` callback. Without `pdf` or `dump` it only logs a "DRUCK:" line with the title and file. Otherwise it passes the file to `TBatchOutput::Write`. The exit code is 1 if the driver fails or an output write fails. Adding a separate check verb that repeats all of the setup would duplicate the database opening, argument handling and driver loop. So I am turning `run`'s body into `runJob(a, check)` and keeping `run` as a thin wrapper that passes false. The header lists `check` under both VerbsReport.cpp and VerbsRun.cpp, so the verb itself probably lives elsewhere and calls into `runJob` with true for jobs. That still needs a look when I wire it up.

In check mode the preview callback reads the print file with `Report::ReadStream` into a `TReportDocument`. A read failure is reported as "FEHLER:" and sets `ausgabeFehler`, the same as a write error. On a successful read, `CheckLayout` produces the findings. I add their count to a running total, print a "PRÜFUNG:" line with the title and either "ohne Befund" or the number of findings, and then the `LayoutReport` text. Check mode takes precedence over `pdf` and `dump`, so nothing is written. The final status becomes 1 when `ausgabeFehler` is set or the total of findings is above zero. The "AUSGABE:" loop over `ausgabe.Written()` stays as it is and should list nothing in check mode.

Tests should pin down several cases. A clean job exits 0 with "ohne Befund". A job with a known layout defect exits 1 and shows the finding count. An unreadable print file gives "FEHLER:" and exit 1. Passing `--pdf` together with check writes no file. The new verb also needs its entry in the verb table.